A static analyzer flags arithmetic that is done in int and only afterwards widened to a size type, such as the data-directory offsets in the resource-section header writer. Those warnings should go away without changing any computed value, so the lint run stays clean and real problems stay visible.

In PutHeaders the resource directory entry is written at optional + 96 + 8 * ResourceDirectoryIndex, and at that plus 4. The product 8 * ResourceDirectoryIndex is probably formed in int and only then mixed with the std::size_t offset, which is the implicit-widening pattern the check complains about. The values are tiny, so nothing overflows today. This is about making the width explicit, not about a live bug. I'll make the multiplication happen in std::size_t from the start by writing the literal as std::size_t{8}. That is lighter than a static_cast around the whole product, and it matches how the buffer-size constants elsewhere are being rewritten as std::size_t{64} * 1024 and similar.

The bytes written must stay identical. The existing header tests should still pass unchanged. A check that the resource directory RVA and size sit at their expected offsets would pin this down.